When copying several diskette files to a host folder in one command, two files whose names map to the same host name land on the same target, so one overwrites the other or triggers a replace prompt. Each file should get its own distinct target name so none is lost.

CopyToCommand walks the names (every file as "#number" when none are given), resolves each with FindByName, and calls CopyToFolder for each. CopyToFolder joins the folder with SafeHostName(displayName) and calls CopyFromDiskette with askReplace set. Each name is built on its own, so two diskette files with the same or colliding display names produce the same host path. Within a single run the second copy collides with the first, which is really a naming fault, not a user choice.

I'll keep a vector of names already taken across the loop and pass it into CopyToFolder. When it is non-null, the name comes from ExtractedName, which probably uses fileNumber to make collisions unique and records what it picked. Other callers pass nothing and keep SafeHostName. A test should copy two same-named files and check that both reach the folder under different names, and that a single-file copy still gets the plain safe name.